The same small "folder of a path" helper is copied privately into two source files, one in the UI batch code and one next to the atomic file writer. The copies can drift apart, and the answers for edge cases like a bare name or a root file must stay the same everywhere. One shared, documented version is wanted.

Today this file keeps its own anonymous-namespace `Folder`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `ResolvedOutput` uses it to resolve relative symlink targets and to find the folder to canonicalise, and `OutputNameFor` uses it to fill the `{dir}` placeholder. The atomic-file source has an identical private copy, used in `FollowLinks` and in `AtomicFile::Open` to place the temporary file beside its target.

Rather than keep two copies, or add a third helper in some general utility file, I am making the atomic-file version public as `FolderOf` in the platform header, with a comment giving its rules. Deleting the local copy here and calling `platform::FolderOf` leaves behaviour unchanged, since the body is the same. I still need to check that this file includes that header. A test should pin down the three cases: "a.png" gives ".", "/a.png" gives "/", and "out/a.png" gives "out". It should also check that `{dir}` expansion still produces those values.